GTK-based tray hosts such as xfce4-panel and waybar only call AboutToShow when they open our menu and never send "opened" or "closed" events. So the menu updates while it is on screen, and items shift under the user's pointer. The menu should stay frozen while it is open on these hosts too.

Right now the menu exporter treats the menu as open only after the host sends an "opened" event over the dbusmenu interface. While it is open, a new `show` updates only the entries the host already drew. Only when "closed" arrives does the new model go out with a new revision. GTK hosts never send "opened". They just call AboutToShow for item 0 as they pop the menu up. So for them every `show` goes straight through and the layout changes while the user is reading it. The fix is to also count AboutToShow on the root as the menu opening, alongside the existing "opened" event. "closed" still ends the open state.

One edge case needs a look. A GTK host may never send "closed" at all, which could leave the menu stuck open. The test uses "closed" to end it. The test pins three things. After AboutToShow alone, the entry already drawn takes its new label but the added entry is held back. The layout revision stays the same. After "closed", the newer model shows up.